Only nearest-neighbour resampling is available when a bitmap is drawn to a different size. Scaled drawing looks blocky, and asking for a linear resampler by its class name, "TLinearResampler", through the class-name factory returns nothing. We want a bilinear resampler that can be selected by that name and behaves like the nearest one in draw-mode and combine handling. Cloning a resampler should also keep its pixel access mode instead of quietly resetting it. Smooth scaling matters for any UI or image output that stretches or shrinks bitmaps.

Right now TNearestResampler::Clone just builds a fresh TNearestResampler, so a clone silently drops FPixelAccessMode. CreateResampler only knows the name "TNearestResampler" and returns nullptr for anything else. Anyone who wants smoother scaling has no option, and a saved setting or script naming the linear resampler gets nothing back. I'll make the nearest Clone copy FPixelAccessMode, and give the new linear resampler a Clone that does the same.

For the linear resampler I want plain bilinear filtering rather than a general kernel framework, because the existing pieces already fit it: InterpolatePixels mixes two rows of two pixels with two weights, GammaTable shapes those weights, and TransferRow pushes a finished row into Dst with the DrawMode and Combine callback. So the Resample override clips DstClip against Dst.BoundsRect() and DstRect and returns early if the result is empty. It rejects a SrcRect that leaves the source bounds or is empty with EBitmapException("Invalid SrcRect"). Then it fills one row buffer per destination line and hands it to TransferRow.

The mapping uses pixel centres: source position = SrcRect origin + (dst − DstRect origin + 0.5) × scale − 0.5. That keeps a 1:1 copy aligned instead of shifted by half a pixel. A small axis helper clamps the position into [lo, hi−1] and takes the floor as the first index. The second index is clamped to hi−1 so edge pixels never read outside SrcRect. The fraction goes to 0–255 and is masked with 0xFF. At the far edge the fraction is 0, so only the edge pixel counts. The weight passed on is gamma[frac ^ 0xFF], which I believe is the weight of the first sample. I still need to confirm InterpolatePixels' argument order against how it is used elsewhere. A negative DstRect width or height would give a negative scale; I should check how DstRect is normalised before this point. I read pixels through GetPixel rather than raw pointers so the access path stays consistent with the pixel access mode.

Outside this file, the resampler needs to know its owning bitmap. TCustomBitmap32::Init and SetResampler set FResampler->FBitmap = this, so a resampler installed after construction also knows its owner. The shared types header gains TPoint, TFloatRect and TFixedPoint, which probably serve other code. CreateResampler gets a branch for "TLinearResampler".

Tests should pin down the following. A same-size linear draw reproduces the source exactly. A 2×1 source stretched wide gives intermediate colours, with edge pixels equal to the source edges. A DstClip outside Dst does nothing. An out-of-bounds SrcRect throws EBitmapException. Cloning either resampler keeps FPixelAccessMode. CreateResampler(u"TLinearResampler") returns a non-null resampler.